The applet tests locate their reference files in scattered ways. Some build a per-applet data directory path from a source-directory macro, and others rely on small per-suite helpers. Parameter ids also appear as bare numbers, such as 90 for the frame rate in the Rostev test, or as local constants copied into each test file. This makes the reference data hard to find, easy to duplicate and hard to move. I want every test to reach its golden files through one shared place, and to name parameters by their symbolic ids instead of magic numbers.

The Rostev test reads Quiran's reference data through quiranTestData, using "lookups.txt", "defaults.mcf" and "Rostev-defaults.mcf". It builds Quiran's expected lookup list from that list, and it loads Quiran's defaults to check that the load is rejected. It also sets the frame rate with the literal 90. The other suites have the same pattern. They build paths from TESTS_SOURCE_DIR plus "/<applet>/data/...", or define a local sablonTestData. Sablon redeclares trigger ids as constexpr integers. Every suite decides on its own where its files live, and the ids are repeated by hand, so a wrong number would go unnoticed.

The files are moving under one golden tree keyed by applet. I will have a shared GoldenFiles header that resolves a relative name such as "quiran/lookups.txt", rather than keep a helper for each applet. Quiran's own helper could simply be repointed, but Rostev reads Quiran's files, and Pellam, Ostrel and Sablon need the same thing. One resolver makes the cross-applet reads explicit in the path. In Rostev I switch the three reads to goldenFile("quiran/..."), add the include, and replace 90 with id::FG_TRIGGER_FRAMESPERSECOND from the shared parameter id set. I still need to check that QuiranSupport.h or GoldenFiles.h brings the id namespace in, so that the name resolves here.

The behaviour must stay exactly the same. The Rostev expectations should pass unchanged: Quiran's defaults still give FGE_CONFIG_REJECTED, and the edited Rostev defaults still load with the format and camtype replaced. The Quiran tables test still expects 282 lookup names. Any test that fails to open a file after the move would point to a path that went wrong. I should also check whether quiranTestData still has other callers before anyone removes it, and confirm that the build copies or points at the new golden directory.